The test that pins down how `numericValue` reads the leading number of a string has grown into a long table. Many of its rows say the same thing twice: several inputs with no number at all, several plain decimals, several signed values, several exponent forms. The table is tiring to read and slow to review, and the rule each row stands for is easy to lose. I want a shorter table that keeps one case for each distinct behaviour, so that nothing the reader relies on goes unchecked. The rules themselves should read as plain prose above the test.

Today `ReadsTheLeadingNumberExactly` walks a table of about forty-five rows, grouped by comments: no number at all, numbers with trailing text and signs, skipped whitespace, exponents, the range of a double, and long digit runs. Each row is compared with `sameBits`, so a signed zero or an infinity has to match bit for bit. The grouping comments are the only place the rules are written down, and they are spread across the table. Many rows inside a group differ only in surface form. "abc", ".", "   " and "e5" all just give 0. "-3" and "+2.5" check the same sign handling. "1E-5" and "2.5E+2" both check an ordinary exponent.

My plan is to keep one representative for each behaviour that could break on its own. For "no number" I keep the empty string, a lone "-", a carriage return before a digit, and a full-width digit. The last two matter because they show that only blanks, tabs and line feeds are skipped, and that only ASCII digits count. For trailing text I keep "1.5x" and "1,5". For signs I keep "-0", because there bit equality catches a lost sign. Whitespace keeps "\t1\n2", "- 3" and "1 e 2", which show skipping inside the number, the sign and the exponent. "1\r2" stays as the contrast. Exponents keep "1e+" and "1D2". Range keeps "1E400", "-1E-400" for a negative underflow to -0, and the twenty-digit exponent. All four million-zero rows stay, because each one tests carrying a value back into range in a different direction. I am not looking for a property-based test or a comparison against `strtod`. The parser skips whitespace inside the number, which `strtod` does not, so a reference comparison would need its own exceptions.

The section comments go. In their place, one sentence above the test states the rules: blanks, tabs and line feeds are skipped anywhere, other characters end the number, an exponent without digits is none, and long digit runs carry a value back into range. The failure message still truncates the input to 40 characters, which the long rows need. `zeros` is still built once and shared by those rows.

Other test files in the project are probably being trimmed in the same spirit, such as print-backend and window tests that repeat checks. I will look at those separately and not let them change this table's intent.